Today the monitor always uses the device port and line settings from the working folder and its table file. I want to name the device (a tty, a pty or rfc2217://HOST:PORT) and its line settings on the command line, just for one run. This matters for scripted and headless use, and the table file must keep what it already says.

RunOptions is what the command-line reader fills in. It has nothing for a device or a line, so a run can only take port n of the working folder, COM<n> or /dev/ttyS<n-1>, and the settings the table file holds. I'll add two fields. `device` is a plain string, where empty means the working folder's entry. `settings` is an `std::optional<LineSettings>`, where nothing means the table's. That means including `<optional>` and core/line_settings.h. I keep settings as a parsed LineSettings rather than text, so the reader can refuse a bad `--settings` value up front, the same way `--listen` is checked. An rfc2217 device is parsed as well, so its refusal shows up at start-up.

The reader has to map `--device` and `--settings` into these fields and list them in the usage text. Program::Options needs the same pair passed on to it. Automatic saving must not write a run-only device or line into the table file. Probably the device gets registered once, at start-up before any port opens, so it stands for every COM entry. Tests should cover valid and bad values for both options and check that the usage text names them.